The engine runs a single receiver today. Every receive call takes a channel number and ignores it, so however many channels a caller names, it is always the window's receiver that moves. A band scan needs to read many PSK stations on the same audio at once, each on its own frequency and mode. It also needs a way to find where stations sit in the band and a way to collect what each extra receiver has decoded. The window must keep getting only its own characters, because the character message does not say which channel it comes from.

At present fnSetRXPSKMode, fnSetRXFrequency, fnGetRXFrequency, fnSetAFCLimit, fnSetSquelchThreshold, fnGetVectorData and fnGetSignalLevel all act on the one receiver_ under rxMutex_. Each of them takes a channel argument but leaves it unnamed and unused. In receive(), while listening, receiver_.process writes into decoded_, and that is what gets posted to the window. Naming channel 5 therefore simply retunes channel 0, which rules out any scan that reads several stations in parallel.

I will keep channel 0 as receiver_ and add a vector of unique_ptr<Channel> for channels 1 to kMaxChannels - 1, with channel n stored at index n - 1. Each Channel holds a Receiver and the text it has decoded. A single helper, receiverOf(channel, make), does the lookup, and every contract call on a receiver goes through it. Channel 0 returns &receiver_. A channel that is negative or at or above kMaxChannels returns nullptr. A channel that has never been set is created only when make is true. Setters pass true, because the header states that a channel comes into being at the first setting made for it. Getters pass false, so that merely asking about a channel does not start a receiver running on it. I prefer lazy creation over allocating all 63 up front. Each receiver costs processing on every audio block, and the scan benchmark is meant to measure what a given number of stations costs.

In receive() I will loop over channels_, skip empty slots, clear channelDecoded_, run the channel's receiver over the same frames, and append the result to its received string. That string is capped at kChannelTextLimit by dropping the oldest characters. None of this output goes into decoded_, so the window still sees only channel 0. The extra receivers sit inside the `listening` branch next to receiver_, so they pause during transmit in the same way. channelDecoded_ is a member buffer, which avoids allocating on the audio path.

Outside the contract I will add takeReceived(channel). It hands over the kept text with std::exchange and returns empty for channel 0, for anything out of range, and for a channel never set. I will also add bandStations(modeCode, lowHz, highHz). It copies spectrum_.bandPower() under the lock and then runs stationsInBand with SpectrumAnalyzer::kBinHz outside the lock. It returns empty when modeFromCode rejects the code. This needs a BandStations include, and stationsInBand and bandPower() still need a look to confirm their signatures match this use.

Getters and setters need sensible answers at the edges. A setter on a bad channel answers refused through `receiver && ...`. fnSetAFCLimit still rejects a negative limit before it takes the lock, and now also refuses a channel out of range. fnGetRXFrequency and fnGetSignalLevel return 0 for an unknown channel, and fnGetVectorData returns kRefused. One thing to be aware of: the very first setting made on a high channel resizes the vector, and the slots in between stay null.

The test should have channel 0 on 1500 Hz and channel 2 on 1003 Hz with AFC, listening to a sender on 1000 Hz. takeReceived(2) should return the exact text the first time and an empty string the second time. fnGetRXFrequency(2) should settle at 1000, and fnGetRXFrequency(0) should stay at 1500. The window should get no character messages at all. takeReceived(1) should be empty because that channel was never set. Setting mode on kMaxChannels and frequency on -1 should both be refused. Getters on channel 40, which was never set, should return 0. A benchmark over the number of stations should show what each added channel costs.